When the CLI saves the vault, it reports only whether changes made elsewhere were merged. If the data file was sealed elsewhere, or if conflict files beside it were sealed or left alone, the user is not told. They should be, so they know what actually happened to their files.

Today Output::saved fails on a conflict or a save that did not succeed. Otherwise it reports the done text, plus one clause when saved.merged is set. The Saved result probably now carries more outcomes: sealedElsewhere, a list of sealedConflictFiles and a list of unsealedConflictFiles. All of these are dropped silently. I could squeeze them into the ternary, but with four independent facts it is clearer to build the message step by step. I start from done and append one clause per fact that holds, in a fixed order: merged, sealed elsewhere, conflict files sealed, conflict files left unsealed. The lists are joined with ", ". When a list is empty its clause is skipped, so an ordinary save still prints exactly done.

I need to check how VaultSession fills these fields, and whether callers pass done texts that read well with appended clauses. A test should cover a save after the file was sealed elsewhere and check that the sealed notice appears. It should also check that conflict files that do not open with this master password are named in the "left as they are" clause, and that a plain save prints nothing extra.